The "View as" colour-vision menu keeps its own copy of the selected vision next to the checked action, and the two can drift apart. Track the selection in one place, so the menu only reports choices and shows whatever it is told is current.

Right now ViewAsMenu stores m_current and exposes it through current(). Two paths write it: each action's triggered lambda, before it emits chosen(vision), and SetCurrent(), which also re-checks the matching action by comparing its data against VisionText(vision). So the menu holds state that duplicates whatever owns the real colour-vision setting. If a listener on chosen rejects or adjusts the value, m_current already holds the clicked vision, and current() reports something the rest of the app never applied. I'd rather not patch that with sync logic. The owner of the setting is the only source of truth. The menu emits chosen and reflects what SetCurrent is given.

So the lambda becomes a plain emit, SetCurrent keeps only its check-state loop, and the header loses m_current and current(). Before that I need to find every caller of current(). Each one probably has to read the vision from the owner instead. A test should check two things. Triggering an action emits chosen with the matching vision. Calling SetCurrent checks exactly the action whose data matches, including the default "Normal".